The player reads charts only in its original fixed dialect. Sound and picture slots are two hexadecimal digits, so at most 256 can be named. Conditional #RANDOM and #SWITCH blocks are not handled. Object timing comes only from the coarse tempo map. Many current charts use base-36 slot names (or base-62 after #BASE 62), random branches, and tempo changes that need exact timing, so they load wrongly or sound at the wrong moments. I want an opt-in extended reading that handles these charts correctly. Charts read in the fixed dialect must keep their current behaviour.

Today every per-slot table in TBMS is a std::array sized by kSlotCount (256): BgaImages, BgaLoaded, Sounds and SoundState. CreateSlots clears the wave list and refills all 256 entries. It adds one wave item per slot and, when BgaDisplayMode is below 2, creates a fresh surface per slot. LoadChart sends every line through ParseLine, then BuildTimeTable, and SongPosition follows the TempoPosition map. That design is fine for two hex digits. It cannot represent 36×36 or 62×62 slot names, and the fixed arrays make that limit structural.

Enlarging the arrays to kBase62SlotCount would be simplest. But every chart, including fixed-dialect ones, would then allocate thousands of wave items and surfaces it never uses. Also, #BASE 62 only shows up partway through the file. So I will make the tables vectors sized per load. CreateSlots takes a count: kBase36SlotCount when Extended is set, kSlotCount otherwise. A separate AddSlots grows the tables in place without discarding anything already loaded, which the extended reader needs when it meets #BASE 62. The constructor must size the vectors to kSlotCount. That way SlotCount, which is just Sounds.size(), reports 256 before the first load, and nothing that indexes a slot early runs off an empty vector. The <array> include goes away, and <functional> plus the exact tempo map header come in.

The extended parsing belongs in its own ExtendedReader, declared a friend so it can call LoadSound, LoadPicture and AddSlots. Adding branches inside ParseHeader and ParseChannelLine would put the fixed dialect at risk, and keeping it untouched is the point. Random blocks need a value drawn from 1 to n. I will expose that draw as a std::function, DrawRandom. When it is empty, the load seeds a generator from std::random_device, and a test can supply a fixed draw to pick branches deterministically. For timing, the reader fills ObjectTimes, one millisecond value per object index on the tempo map's scale before play speed, and builds ExactMap, which SongPosition then runs through. ObjectTime returns the stored time when ObjectTimes covers the table. Otherwise it inverts the same tempo-map line SongPosition uses, so fixed-dialect callers get the same answer as before.

Edge cases: LoadChart must clear ObjectTimes and ExactMap on every load, or an extended chart followed by a fixed one would leave stale times and a stale map. AddSlots starts from the current Sounds.size() and only pushes new entries, so growth never replaces live wave items. BgaLoaded becomes a std::vector<bool>, which is fine for flag access. Every caller that indexes these tables or loops to kSlotCount probably needs to switch to SlotCount(). I still have to check the channel parsing, PlaySound, the BGA drawing and RestoreSounds for that.

Tests should cover these points. A fixed-dialect load still yields 256 slots and an empty ObjectTimes. An extended load yields 1296 slots, and #BASE 62 grows that to 3844 while keeping sounds already loaded. A stubbed DrawRandom picks the expected #RANDOM or #SWITCH branch. ObjectTime returns ObjectTimes entries when they cover the table and falls back to the tempo map otherwise. Reloading a chart resets the times and the exact map.